The run's private folder is checked when it is entered, but every later step reaches files by path. If the output folder or the run's folder is renamed or replaced while a job runs, staging, placing, removing and leaving can land in a folder other than the one that was checked. Leaving even removes whatever folder stands at the name by then. Every file of a job should be reached through the folders that were checked. Other things to fix: a set-group-ID output folder's group is not kept, and the umask is not applied consistently to output modes.

Today `enterRunFolder` creates ".staged-outputs.<euid>" by path and opens it with O_NOFOLLOW. It checks it with `fstat`, closes the descriptor, then checks the result with `notOwnFolder`. After that, `removeFile`, `renameFile`, `placeFile` and `lookAt` all work on path strings, and `leaveRunFolder` does a plain `rmdir` of the path. So the check holds only for the moment it is made. If either folder is renamed or replaced meanwhile, later calls resolve to something else. `leaveRunFolder` can then remove a folder it never entered.

I want a `RunFolder` object that opens the output folder once and keeps that descriptor. It makes and opens the run's folder with `mkdirat`/`openat` relative to it and keeps that descriptor too. Every operation then takes an `In` (Own or Outputs) plus a bare name: `stat` via `fstatat` with AT_SYMLINK_NOFOLLOW, `open` via `openat` with O_NOFOLLOW, and `remove`, `rename`, `link` and `sync` through `stagingCalls()`, now given directory descriptors. Keeping path helpers and adding re-checks before each call would still leave a gap between check and use, so descriptors are the only approach that closes it. `leave` first compares what stands at the name with the stat recorded on entry (`sameFile`) and only then uses `unlinkat` with AT_REMOVEDIR. `pathOf` remains for messages only. A small move-only `Descriptor` handles closing, which also tidies the error paths in `enter`.

Earlier outputs should be handled through the file that was checked, not the name. `look` returns a `JobFile` that carries its O_PATH descriptor. `link(fd, name)` then links that descriptor into the run's folder, and `reopen` goes through /proc/self/fd when bytes must be copied. The symbolic-link case in the commit steps becomes a copy of bytes from the descriptor. That needs a look in the caller that builds second names.

Several edge cases come with this. When the run's folder is made inside a set-group-ID folder, `fchmod(fd, 0700)` used to drop S_ISGID. Now I keep that bit and call `fchmod` only when the permission bits are not already 0700, then re-`fstat`. Staged files should get `newFileGroup()`: the folder's group when the folder is set-group-ID, otherwise the effective gid. For `outputMode`, callers used to pass `fresh`, and a kept mode ignored the umask. Now the mode is the kept bits or 0666, less the umask either way. `currentUmask` reads "Umask:" from /proc/self/status, and falls back to setting and restoring `umask` only when that line is missing, because the swap briefly changes process state. In `placeFile`, if the exchanged file cannot be looked at, `refusal(st)` was built from an unfilled stat. I replace that with a message giving the cause, and the file is still put back.

Callers need updating too. Everything that used `enterRunFolder`, `leaveRunFolder`, `removeFile`, `renameFile` and the two-argument `outputMode` has to switch to `RunFolder` methods. `StagingCalls` (unlink, rename, link, syncFolder) probably needs descriptor-based signatures, which means the test fakes change with it. The header has to declare `Descriptor`, `RunFolder`, `In` and the `fd` field of `JobFile`. In the commit sequence, the output folder should be synced along with the run's folder, and the file comments need to describe all of this. `lookAtOutput(path)` stays for callers that hold a path, now through a `Descriptor`.

Tests should pin down the following. After entering, renaming the output folder away still stages and places into the original folder. Replacing the run's folder with a fresh one means `leave` removes nothing. A link or a file at the run folder's name is refused and named with its owner. In a set-group-ID output folder, the run's folder keeps S_ISGID and staged files carry the folder's group. An earlier output with mode 0777 under umask 022 comes out as 0755. A file that vanishes from `from` after the exchange gives the "cannot be looked at once exchanged" problem and EEXIST.